The code converter seems to load the Kmlanguage conversion library on every construction, even when the interface is not traditional. In that case nothing is converted, so the load only costs time and memory. The library should be loaded only when the interface needs conversion, and released once the converter that needed it is destroyed, so that it does not stay resident in the process.

As I read it, TCodeConverter gets its code pages from the client settings and probably pulls in the conversion library whether or not a translator is needed. With a simplified interface such as 936 and a DBCodePage of 950, ConvertValue, ConvertDBValue and ToDBValue probably never touch the library, yet it still gets mapped in. I plan to tie the library's lifetime to the converter. It should be opened only when the interface is converted, which in the tests is the TraditionalInterface() setting, and closed in the destructor. I would rather not keep it cached for the whole process. A cache would make this lazy, but it could never unload the library, and the whole point is that it is gone once the converter is. I still need to check that copying or moving a converter cannot close the library twice, and that nothing keeps function pointers from it after the converter is destroyed.

The test checks residency directly. It resolves the path with ResolveLibraryPath("Kmlanguage.dll") and calls dlopen with RTLD_NOLOAD, which gives a handle only if the library is already mapped. It closes that handle again, so the probe itself does not change the reference count. The test has to show three things. The library is not loaded before anything runs. A non-converting converter does not load it, even after all three conversion calls. A traditional-interface converter loads it, and the library is gone again once that converter goes out of scope. This depends on no other code in the test process keeping the library open.